The block-type values (normal, start, short, stop) are defined as separate local constants in more than one psy-model source file. The state reset and the block-switching logic need to share a single definition, so that the values cannot drift apart and the code stays consistent.

The reset function in this file seeds both entries of psy_state.block_type_memory with its own file-local kStopBlock. The block selection code in psy_block_finish declares its own kNormalBlock, kStartBlock, kShortBlock and kStopBlock. Both files read and write the same memory slot, so they must agree on what each number means. Today that agreement rests on two hand-copied definitions.

I am dropping both local definitions and using the shared kBlockNormal, kBlockStart, kBlockShort and kBlockStop names in both files. The definitions probably come through a header that both files already include, such as psy_state.h or the layer3 settings headers, and I still need to check which one holds them. I am not giving the reset its own copy again, because that would bring back the duplication. The state machine must behave exactly as before. A run has to start in the stop state, which then moves to normal. Any value outside the known ones still aborts with "Error in block selecting". A test should reset state, run a few frames, and check that the first block type is stop and that the short→stop→normal sequence is unchanged.